The fake order service used by the request tests can already delay a reply, hold a connection silent, or drop it. It cannot yet act like a server that keeps a reply alive for ever by sending a byte now and then, or one that sends a huge body without declaring its length. Because of that, nothing shows that requests end within an overall deadline and that reply size stays bounded. The fake needs both behaviours so the new deadline and size-limit checks on requests, GETs and image downloads can be tested.

Today `dispatch` in the fake service switches on the fault set for an action. It sends the normal reply later, sends nothing, or closes the socket, and marks the connection busy where nothing more should be read from it. None of these beats an idle transfer time-out while also never finishing, and none stresses memory. The new test sets the transfer time-out to 1500 ms and the request and download deadlines to 2500 ms, with a byte every 500 ms. A client that only watches idle time would wait for ever, so the fake has to produce exactly that.

For the trickle, I send headers that promise a 1 MiB Content-Length and open the body with "{". A QTimer parented to the socket then writes one space per interval. Parenting it to the socket means it dies with the connection. I clamp the interval with qMax(delayMs, 1) so a zero delay can't spin. For the oversized reply I send "Connection: close" and no length, then a JSON string of 100 MiB in 1 MiB chunks. I refill from `bytesWritten` and keep fewer than three chunks queued, so the fake never holds the body whole or buffers unboundedly. I close it with "\"}" and disconnect. A shared counter carries progress between refills, and bumping it past the total stops a second close.

Both cases set busy so no further request is parsed on the socket. The header gets the two enum values and the two private methods. The tests should pin down that each call fails within the deadline rather than the idle time-out, that the image result carries no data, and that an in-limit reply still succeeds.